Every image part today reserves a fixed 64 KiB buffer, however few bytes it actually holds. An image made of many small parts therefore costs far more memory than its data. We want each part to take only the room its bytes need. Readers, builders, tests and fuzz checks should keep behaving exactly as they do now.

Today `ImagePart` carries a fixed `bytes[IMAGE_PART_CAPACITY]` array plus a separate `size` counting the valid bytes. This fuzz helper compares parts by memcmp over `size` bytes. It rewrites a part with `FormatIntelHex(part.bytes, part.size, ...)` and walks the re-parsed pieces with pointer arithmetic on `part.bytes + at`. The root cause is the fixed array: every part is 64 KiB. The simplest fix the structure suggests is to shrink the array or allocate it on demand. Letting `bytes` become a `std::vector<uint8_t>` and deriving `size()` from it is better. Size and contents then cannot disagree, and copying a part copies only its data.

In this file, the sameness check becomes a plain vector equality, which also covers the size. The empty test becomes `bytes.empty()`. The formatter gets `data()` and `size()`. The piece walk uses `std::equal` against `begin() + at`. The existing `again.size` check still guarantees that the pieces together cover exactly `part.size()` bytes, so the offset stays in range. Elsewhere, the invariants helper, the binary builder and the tests switch to `size()`. A test should still pin down that start address, end address, checksum and bytes all agree for each part.